The frame loop and the code it calls read and write a scatter of loose globals: the clock, the running flag, the renderer, camera, overlay texts and display toggles. This makes ownership unclear and leaves several translation units coupled through one application header. The per-frame code should work against a single explicit demo state. The renderer should be told which scene and camera to draw rather than finding them itself. Behaviour must stay as it is.

Right now runFrame clears a global running flag when a stop signal arrives. tickClock updates the free globals frameDelta, lastFrameTime and timelineClock. renderFrame calls renderer->render() with no arguments and then, inside the overlay profiler scope, draws fpsText and creditsRoot with overlayCamera depending on showFps and showCredits. These names come in through the application-state and diagnostics headers. The same pattern runs through the timeline, overlays and window setup: each reaches into shared globals, so nothing says which object owns what. I am gathering them into one demo object, included from the demo-state header, and the diagnostics header moves into the base layer. The alternative of wrapping each global in an accessor would keep the hidden coupling, so I am not doing that.

The renderer will take a View built from demo.scene and demo.camera instead of holding its own scene and camera. That means the Renderer interface and every other caller of render need a look. This file also needs the perspective camera header, because demo.camera is probably a PerspectiveCamera. Timeline, Overlays and Application have to switch to the same demo fields in the same change, or the globals and the struct drift apart. A test should pin down that the time delta accumulates into timelineClock, that a stop signal ends the loop, and that the fps and credits overlays draw only when their flags are set.